A caller cannot reliably stop a download today. The shared stop flag is cleared whenever a transfer starts, so a stop that arrives just before the start is lost and the whole download runs anyway. Callers need a way to stop a download that is honoured at any point: before the first byte, while it waits between attempts, and while it checks the package digest. The result should be the same as a cancel, with nothing kept.

Right now CFileDownloader::Download passes &cancelRequested to curl as the transfer-info data. OnTransferInfo and WaitBeforeRetry look only at that process-wide flag. The header says the flag is cleared when a transfer starts, so a stop set just before the call is wiped out. Nothing checks for a stop before the first attempt. The digest check after the body arrives also reads the whole file with no way out. I could stop clearing cancelRequested, but the clearing is probably what keeps a stale cancel from one transfer from killing the next. So I leave it as it is and let the caller pass its own flag, which Download reads but never clears. Download and DownloadFile get an optional const std::atomic<bool>* that defaults to null, so existing callers do not change.

curl's progress callback takes a single void*, so I pass a pointer to a small local struct that holds the caller's pointer and reports stopped when either flag is set. WaitBeforeRetry gets the same check. At the top of each retry-loop pass, a stop ends the loop with CURLE_ABORTED_BY_CALLBACK and prints the same "Download interrupted by user." message, so it is treated as a cancel. The digest code gains a cancellable check that looks at the flag between 1 MiB blocks, and Download should probably pass the stop flag into it. A null flag must behave exactly as today. Tests should cover these cases: a flag already set before the call gives the cancelled error code and no destination file; a flag set during the retry wait; a flag set while a large file is being hashed; and the caller's flag is never reset by Download.